The test sources don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and adjacent string literals and trailing comments are laid out oddly. Bring the tests into line with the formatter so they stay clean under automated format checks.

The selector test builds its launcher config with one WriteConfig call. That call takes a brace list of eight strings, and the whole thing sits on a single line that runs past the column limit. The other test file has the same kind of issues. It puts its own header above gtest instead of grouping it with the other project includes. It also has long EXPECT_EQ calls and adjacent literals such as "V\xFD" "b\xECr" that the formatter wants split and aligned. In the selector file the only fix needed is to break the WriteConfig call after the open parenthesis and keep the brace list intact on the next line.

This is whitespace and ordering only. The literals, including the escaped backslashes and the quoted "a b" parameter, must stay byte-for-byte identical. I am deliberately not changing any test logic. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the files as they are.